Sable ExpeData files can neither be opened nor saved in this build: opening one only brings up a "not in this build" notice. Users want to import and save Sable files, and a damaged Sable file should be refused with a clear reason, leaving the open files untouched.

Today the opener meets a Sable document and only shows a notice. The existing test pins that down: it scripts a single "click 1" to dismiss the notice, then checks that no script step is left over and that the file table is unchanged. Now I am making the opener actually read Sable files, and the saver write them. So that test no longer describes real behaviour.

The hand-built bytes in the test are a float 1003 followed by "rest". That is too short to be a real header, so it still makes a useful case, but now as a damaged file. With a header that short, the case count read from it comes out as 0, so no long-load warning should appear. The only window expected is the refusal, which the test answers with "dialog 3 1166". I am keeping the same two checks: nothing pending, and the table picture unchanged. Those two checks prove that the refusal leaves nothing behind.

Well-formed Sable files will need their own tests. The new i32le helper in HandBytes should make building them easier. The save tests also need a matching update, since Sable is now written rather than refused.